Several editor pages each define their own private constant for the "automatic" colour sentinel, and some also define one for "no colour". These copies can drift apart from the engine's meaning. The pages should all use the shared colour values, so the meaning stays consistent everywhere.

In the arrow series editor, ticking the box that makes arrows follow their point's colour sets the pointer colour to AutomaticPointerColor. That is a file-local constant cast from 0x20000000, the same raw value that the map, pointer, area, circled, grid3D and surface-tool editors each redefine under their own names. Nothing ties these literals to the engine's idea of "default colour". If that value ever changes, these pages would quietly write a real colour instead of the automatic one.

I plan to delete the local constant and pass clDefault to SetColor, which matches what the sibling editors are moving to. The behaviour is meant to stay the same, so clDefault has to be the same 0x20000000 sentinel. I still need to check that it is visible here without a new include. A test should tick the arrow-colour box and confirm that the pointer's Color() equals clDefault, and that the arrows then draw in each point's colour.